Several C++ sources in the project are not laid out the way the formatter would lay them out. These include the benchmark driver that times reading, filtering, window search and fitting, plus the test and fuzz files. Some lines run past the column limit, and some trailing comments are aligned inconsistently. As a result, running the formatter over the tree produces a large unrelated diff, and a format check would fail. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

The benchmark driver works. It enables flush-to-zero, silences std::cerr, times each stage with steady_clock, and prints one summary line with the stage durations and the peak resident size from getrusage. The problem is that a few of its statements are wider than the column limit the formatter enforces. These are the per-column coder::movmean call that writes into filtered.data() offset by n * j, the inner loop that copies filtered rows into sets[s] through idx, and the printf with its long format string and argument list. The comment after enableFlushToZero() is also not aligned with the comment on the std::cerr line below it. The other files have the same kinds of problems: long EXPECT_EQ loops, long function signatures, a hand-wrapped kValues table, and a hand-indented INSTANTIATE_TEST_SUITE_P.

I'll let the formatter decide the layout instead of wrapping lines by hand. Hand wrapping would drift again on the next format run. That means the movmean call breaks after p[1] with the output pointer aligned under the first argument. The inner copy loop gets its body on its own line. The printf keeps the whole format string on its first line and moves `ok ? 1 : 0` to the continuation. Both trailing comments line up in one column. The format string, the argument order and every expression stay exactly the same, so the printed line and the measured work do not change.

The main risk is an accidental semantic edit while rewrapping. Examples would be dropping a static_cast, reordering the printf arguments, or changing the braceless for loop so it no longer covers its statement. I'll compare the token streams, build everything, and confirm the existing tests still pass. A format check in CI would then report these files as clean.